The process bench can time the program's start-up against an LDIF file or a slapd server, but not what users meet on an Active Directory member. There, the program is started with nothing naming a directory and finds the domain by itself, through the user's Kerberos ticket and DNS SRV records. We don't know what that discovery costs compared with giving the controller's URL directly. I want a bench mode, run as root, that answers this on a realistic domain of about two thousand computers in nested units. It should report both medians and what discovery adds.

The process bench builds a Subject for each run. That is either an LDIF file passed with a context, or a slapd server with its URL, plus a reference command (cat or ldapsearch) to compare against. runProgram starts m_program with the subject's arguments in the X session's environment and times it until the window appears. Everything here assumes the program is told where the directory is. Nothing can run it on a machine that belongs to a domain, with a ticket and a resolver pointing at the controller. So the discovery path has no timing at all.

The Active Directory test already provisions a Samba controller and fills it with the Acme units and computers, but its fill() and share table are private to that test. I'll move them into a shared AcmeDomain helper, fillAcmeDomain and kAdShares, so the bench and the test build the same 2,100-computer domain. The test then counts workstations from the shared table. Here that means the controller runs with internal DNS, a user jdoe is added, and a DomainClient is prepared under the bench's temporary folder with the controller's member krb5 config and DNS domain, then kinit'd as that user. If either skip reason is non-empty, I print it and fail rather than produce numbers from a half-built setup.

Subject gains a pointer to the member and an extra environment. When a member is set, runProgram wraps the session environment through member->environment(), starts DomainClient::program() instead of m_program, and passes m_program and its arguments to member->arguments(). I chose this over a separate launcher so both timed variants go through exactly the same window-watching code. The extra environment is inserted last for every subject. The existing kContext is renamed kBenchContext so it can't be confused with the ACME context. The call to ldapsearchArguments gets qualified as bench::, probably because an included header now brings a clash into scope; I still need to check that.

The named variant uses the URL, GSSAPI and the NDS:\\ACME context. It also sets LDAPSASL_NOCANON, because the controller's address is loopback and a reverse lookup would not give its name. A site's ldap.conf would say the same thing.

Fairness is the main edge case. Samba serves LDAP from pre-forked workers with separate caches, and a connection lands on any of them. So before timing, I run ldapsearch over GSSAPI from the member eight times, twice the default four workers. Then one untimed run of each variant warms files and caches. The timed runs are interleaved, with the discovery run first in odd pairs and second in even ones, so neither variant always inherits the other's warm state. I report the median of each variant, the difference of the medians, and the median of the per-pair differences, which is less sensitive to drift. The computer count includes the controller's own account.

Outside this file, the header declares runProcessDiscovery(runs). The bench's main gains --process-discovery under STELVO_BENCH_LDAP; it rejects sizes and runs five pairs. Checking it means running as root and confirming that both variants show the window, that neither exits early, and that the table prints 2,101 computers.